Loading an archive today trusts whatever it reads. A newer or negative version, a NaN or infinite coordinate, or an out-of-range type can end up inside an entity, and a failed load can leave it half-changed. Such archives should be refused as badSchema, and the entity should stay untouched.

Right now CUbEntityObj::Serialize rejects any version that is not exactly kArchiveVersion, but it writes kind, subtype and the colour vectors straight into the object before the subclass reads its own part. The node and element subclasses also stream directly into members such as m_vCoord, m_dRadius and m_dThickness. So a throw partway through leaves a mix of old and new state. Nothing checks that doubles are finite or that versions fall in range. I'll put two small helpers next to AfxThrowArchiveException. One throws badSchema when a version is negative or newer than the reader knows. The other takes an initializer_list of doubles and throws on anything not finite.

Putting the checks inline in each class would duplicate the same conditions many times. I'll split the base read into a step that reads into a temporary and a separate apply step. Each subclass then reads everything, checks it, and only afterwards assigns. Tests should cover NaN in a point list, version −1 and kArchiveVersion+1, a bad element or boundary type, and a load that fails while leaving the prior state intact.